Design files whose names are not valid UTF-8 cannot be handled reliably. Opening one from the command line, reopening it from the recent list, saving it, or keeping it through crash recovery can end up pointing at a different name. Every path should survive all of these byte for byte.

In the recovery code, ReadSavedPath decodes the stored saved-path bytes with QString::fromUtf8. Write stores saved_path with toStdString, while the recovery file's own name goes through FileSystemPath, which is QFile::encodeName. The two directions are therefore not symmetric. A name with invalid UTF-8 (a stray 0xff, a truncated sequence, an overlong form, a surrogate, or something past U+10FFFF) turns into replacement characters on the way in. Writing it back then produces different bytes. The same mixing probably happens in the recent-file list, the window title and main(), which uses fromLocal8Bit.

I want one pair of conversions shared everywhere. So FileSystemPath moves out of the recovery header into its own header, next to a matching PathFromFileSystem. ReadSavedPath trims the raw bytes and decodes them through that function, and Write encodes saved_path with FileSystemPath. The callers in main, the recent list and the menu switch over as well. One test should check that every odd byte sequence round-trips exactly, and that valid UTF-8 decodes the same way QFile::decodeName does. A second should open, reopen from the recent list and save a non-UTF-8 file, then count the files on disk to confirm no second file appears under another name.